Paths in error and progress messages are converted to text in inconsistent ways. Some places use a local helper and others call `string()`, which can garble non-ASCII folder names, for example on Windows. The data packet loader should name its file in UTF-8, the same way the rest of the code does, so Portuguese messages show paths correctly.

Today the data packet loader has its own `pathText` helper in an anonymous namespace. It copies `path.u8string()` into a `std::string` and passes the result as the source name to `loadDataPacket`, which builds the "O arquivo \"…\" " prefix for its errors. The conversion is correct, but it duplicates a shared `pathToUtf8` that other code already uses, such as the report PDF writer. Other files duplicate it too: the INI code has `displayName`, and the installation and trial database code call `file.string()`. That last call is locale-dependent.

So I drop the local helper, include `common/utf8_path.h`, and call `pathToUtf8(path)` in `loadDataPacketFile`. I won't keep a private wrapper, because each copy can drift. The other callers should move to the same function in the same pass. A test should load a packet from a file whose name has accented characters and check that the error message contains the name as exact UTF-8 bytes.